The level test files each carry their own copy of helpers such as expectAt and names, and some repeat the whole GL/host/working-directory fixture setup. Consolidate this into one shared level test fixture so every level's tests use the same setup and helpers, and they cannot drift apart.

The chicken-yard test file includes Level23Fixture.h and defines its own anonymous-namespace expectAt, which checks x, y and z with EXPECT_FLOAT_EQ. The settlement tests carry the same copy, and the bridge and snake-pit tests repeat it along with names() and a full fixture: GL window, Host install, changing into KORVEL_RUN_DIR, level setup with controls, fps and nextLevel, and standAt. I am generalising the existing fixture header into LevelFixture.h, built around a template LevelTest<Level, n>, and moving expectAt and names there. Each file then includes the new header and drops its local copy. If a local copy stayed in the anonymous namespace, an unqualified call to expectAt could become ambiguous.

In this file that means swapping the include and deleting expectAt. groundDistance stays here because it is specific to this file. The shared header must provide expectAt with the same signature and the same EXPECT_FLOAT_EQ checks, so existing assertions keep their meaning. Other helpers from the header, such as lookOnBlackFrom and yellowPixels, are used elsewhere. It is worth checking whether this file still relies on anything the old header supplied, for example a fixture alias or standAt. The test for success is that the existing tests compile and pass unchanged against the shared fixture.